Frame type numbers are redeclared by hand in many places: client handlers, the send path, server pack replies, the handshake header and the end-to-end tests. This test keeps its own copy of the conversation-info frame number. Every file should take frame types from one shared definition, so client, server and tests cannot silently disagree.

This end-to-end test defines its own FT_CONV_INFO as 151 in an anonymous namespace. Its infos_since helper counts frames in a device's seen list whose byte at index 3 matches that value, skipping frames shorter than 8 bytes. The client's authed-frame handler keeps a private copy of the same number, and so do other tests. If the protocol ever renumbers the frame, this test would go on counting the old type and stop matching what the client actually handles. The cause is that every file redeclares the constants locally.

I am moving all the frame types into a shared header, quorvane_frames.h, and pointing each user at it. Here that means including the header, deleting the local constant, and comparing against QV_FT_CONV_INFO. The length check and the offset-3 byte test stay as they are. Other files have to drop their private copies too, or the ones already named QV_FT_ will clash with the shared names. The existing tests that count conv-info frames should keep passing unchanged.